The cipher test suites each carry their own private helper for asserting that a call throws a runtime error with exact message text, and the copies have drifted. The Rijndael one also checks the exact exception type, while the Blowfish one does not. I want one shared check in the test support code so both suites assert misuse errors the same way.

Today the Rijndael test file defines a local expectError that runs the action, records a failure if nothing is thrown, and otherwise catches std::runtime_error. It then compares typeid against std::runtime_error and the what() text against the expected message. The Blowfish test file has its own expectRuntimeError that does the same, minus the typeid check. Because of that gap, a Blowfish misuse that throws a subclass of runtime_error would pass in one suite but fail in the other. The fix is to lift the helper into a shared support header, expectRuntimeError in qrn::test, next to known_answers.h. I would rather do that than have one file include the other's helper or copy the stricter version into Blowfish, since a third cipher suite would just repeat the problem.

The shared helper should probably keep the exact-type check so Rijndael loses no strictness, but I still need to confirm how it is written. In the Rijndael file, MisuseRaisesItsExactText calls the qualified name inside its SCOPED_TRACE loop, and the <typeinfo> include can go. In the Blowfish file, I add a using declaration and drop <functional> and <stdexcept>. Both misuse tests should still report a missing exception and compare the exact message text. Any other test file with a similar local copy still needs a look.